Several source files no longer match the formatting the project wants. Some lines run past the column limit now in use, and there are stray blank lines and inconsistent wrapping. Reformat the code to match the formatter's output so style checks and reviews stay clean, with no change in behaviour.

In this file, `secondsText` prints `duration_seconds` with "%.3f s", converting an integer value to double first. `rowsText` builds the "+inserted ~updated -deleted" summary. Both fit on lines that are too long for the narrower column limit, and two blank lines separate the two functions where one is enough. The logic is fine. Only the layout is out of step.

I am rewrapping the way the formatter does rather than by hand. For `snprintf`, the arguments continue on an aligned line. For the `rowsText` concatenation, I break before an operand so each line stays within the limit. The string pieces and their order do not change, so the output text is the same, including the placement of spaces. The other files need the same treatment: long calls wrapped, one-line case labels split, and nested ternaries aligned. A behaviour test adds nothing here. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.